At startup, main() builds the authors window and the About window and hands them to the main window, even though most runs never open the Help menu. Those windows should cost nothing at start and appear only when a Help command is first chosen. The command-line "file" description should be translatable like the rest of the UI.

Today main() constructs a skin::AuthorsWindow and a skin::AboutWindow on the stack and passes raw pointers through MainWindow::setInfoWindows. Each Help slot then guards against a null pointer, so without that call the menu silently does nothing. Both windows are paid for at startup, and main has to include their headers just for that wiring. I'll let MainWindow own the two windows through unique_ptr and build each one on first demand. Building on first demand matches how frequencyWindow_ is already handled, though that one is held by a raw pointer. I'm not keeping setInfoWindows as an optional injection point: with MainWindow owning them, the null checks and the ordering burden on the caller go away. Main then drops the two includes and the three lines of setup, and the headers move to the main window's source.

The windows stay top-level, with no parent. The menu test therefore can't hold them and needs to find them among QApplication::topLevelWidgets by object name. The test should pin down two things. Neither window exists before its command is first chosen. Triggering the leader command and then the programmer command returns the same AuthorsWindow, while the About window still has not been made. While I'm touching these strings, the parser's "file" description goes through QCoreApplication::translate, and the dialog titles become tr() so they reach the translation.